The two tests that check the per-server query spacing, one query every four seconds per server and another name of the same server waiting its turn, run on the real clock. They sleep for whole seconds and compare real accept times against fixed bounds, such as 1500 ms for another server and the full interval for a repeat. That makes them slow and likely to fail on a loaded machine. I want the same guarantees checked without any bound on real time: a repeat is never asked before its turn, another server is never held back, and the status bar counts the wait down.

Today OneQueryEveryFourSecondsPerServer clicks once, sleeps a real second with QTest::qWait, and then asks another server. It expects that server to be accepted within 1500 ms of a real-clock timestamp. It then asks the first server again and checks that the two accept times are at least 4000 ms apart. AnotherNameOfTheServerWaitsForItsTurn does the same with a 1500 ms interval. Both collect status-bar texts with a QTimer, at 300 ms and 100 ms, to find the countdown. The problem is that every assertion rests on the real clock. The comment in the old test even has to explain why the 4000 ms gap between accept times is a valid lower bound. The tests cost seconds and can flake when the process is starved.

The fixture already has a fake monotonic clock, and setting monotonicInUse to it puts the turns on that clock. I still need to check that the program really reads its turn times through that pointer. Once it does, nothing moves time except the test. The first query's end is recorded at monotonic.at, so the turn is simply that value plus the interval. The one-second pause becomes monotonic.advance(1 s) and costs nothing. For another server I can now assert exactly: the status bar never shows "Waiting", and the clock stands at turn minus 3 s, meaning nothing advanced it.

The waiting run needs time to pass, or the click never returns. I plan a small fixture helper that clicks while a 50 ms QTimer looks at the window. At each look it runs an optional check, notes the status-bar text, and, only while that text starts with "Waiting", advances the fake clock by 100 ms. The order matters. The check runs before the advance, so a query started early is caught at the next look with the clock still where it was when the query began. The check itself is that once the server has accepted a second connection, monotonic.at is at least the turn. That replaces the real-time accept-time difference. The real clock now only paces the polling, and no bound depends on it.

I considered keeping the real clock and widening the bounds. That keeps the slowness and only moves the flakiness. Injecting a fake clock into the server's accept times is a second option, but the server is a real socket peer and does not need to know about turns. Checking the turn from the client side at each look is enough. Two small helpers, one that asks whether any text was a wait and one that asks whether a given text was seen, keep the assertions readable. They replace the repeated std::find blocks.

Edge cases: the countdown text must still be seen. At turn minus 3 s the status bar should read "Waiting 3 s before asking the server again", and in the second test "Waiting 1 s ...". With 100 ms steps every 50 ms each whole second stays on screen for several looks, so the note-taking cannot skip it. A final look after the click catches an accept that lands after the last tick. The write counts (3 and 2) and the absence of dialogs stay as they were.

Separately, classic_timer.h now lives under platform/session rather than platform/ui, along with the other session headers, so the include here follows it. The tests should pin down three things: no query to a server before its turn, measured on the fake clock; no wait at all for a different server; and the counted-down text in the status bar.